The preset selector and A/B switch still pull their colours from PanelPalette members such as creamGold, creamText, amber and goldTrim. Meanwhile the tests rely on a process-wide static documents-folder override. Both should move to the project's newer conventions so the panel renders as it does today and the tests stay isolated from each other.

PresetSelector::paint draws the two arrows in PanelPalette::creamGold, at alpha 0.95 when the mouse is over the component and 0.7 otherwise, and draws the preset text in PanelPalette::creamText. ABSwitch uses PanelPalette::amber, goldTrim and creamText in the same way. I'm switching these call sites to the named colour constants creamGoldColour, creamTextColour, amberColour and goldTrimColour. The alpha values, the font and the text layout stay exactly as they are, so nothing should change visually. I still need to confirm that these constants exist with the same values and that they are visible in both files.

On the test side, the static OrvantaAudioProcessor::documentsFolderForTests leaks between tests and has to be reset in teardown. A per-instance documentsFolderOverride set right after constructing the processor scopes the override to that one object. The modal test helpers now delegate to shared pumpMessagesUntil and pumpMessagesFor. The selector tests should still find presets under the temporary documents folder and open the right folder.